On a machine with NVIDIA's proprietary driver but no DRM card or render node under /dev/dri, the app concludes there is no graphics device. It forces Qt Quick's software renderer and turns off OpenGL, so rendering is slow. Such a card should be recognised and hardware rendering kept.

Today chooseRenderer is passed "/dev/dri" and hands it to hasGraphicsDevice. That function lists only file and system entries matching card* or renderD* in that folder. If none are found, chooseRenderer switches Qt Quick to the Software graphics API and disables OpenGL, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. NVIDIA's own driver can draw without any DRM node; it exposes nvidia0, nvidia1 and so on directly in /dev. Because the check only looks inside dri, those cards are missed. Widening the argument to just add a second folder would not work, so I make the parameter the device root ("/dev"). I check dri/card* and dri/renderD* under it, and nvidia[0-9]* at the root. The call site in main and the header comments need updating to match.

The nvidia pattern has to require a digit after "nvidia". Otherwise nvidiactl and nvidia-modeset, which exist even without a usable card, would count as a card. Also, card or renderD nodes sitting at the root rather than in dri must not count. The data-driven test should build a fake device tree with plain files, links and real nodes at nested paths. It should pin down the NVIDIA case, the "only other entries" case with nvidiactl and friends, and nodes placed outside dri. It should also assert hasGraphicsDevice separately from the software outcome, since an environment override changes only the latter.